Every file or folder copy that finishes today reads the file's metadata back to learn the last-modified time that was stored. That costs a stat per entry, even where nobody uses the result, for example when finishing folders. Callers that do not need the stored time should not pay for it.

Right now Platform::Finish and SetTimes always set the times and then read the entry back. In the POSIX implementation that is an fstat or fstatat, and it writes the stored last-modified time through the pointer. Callers that don't care still pass a pointer. FolderFinisher::Prepare and FinishLevel each declare a throwaway local for this. FileSync probably only needs the read-back until time_steps_ has shown that the destination device keeps times exactly as asked for. After that the stored time is just the source's mtime.

I'll make the out-pointer optional instead of adding separate methods. Passing nullptr means "don't read back". The POSIX versions return 0 right after futimens or utimensat succeed. I'll document this on the interface so that other platform implementations do the same; they still need checking. FillCopy has to forward nullptr when its result is null. CopyOneFile seeds result.stored_mtime with the source's mtime and passes nullptr only when a device is known and its times are kept as asked. A test should check that a null pointer still sets the times and returns 0, and that a non-null pointer still gets the coarser stored value.